The detail editors currently let users put things into a document that no XML file may hold. Most notably, the processing-instruction editor accepts the target "xml" in any letter case, such as "XmL", and appends it as an ordinary instruction. That target is reserved for the XML declaration, so the saved file would no longer be XML. Such input should be refused with a clear error and leave the document unchanged. Typing "xml" on the document node should edit the document's single declaration rather than add a second one. A comment containing "--" must also be refused.

Today TPIEditorForm::UpdateBitBtnClick checks that the target is a valid name and that the value passes storableMultiLine and IsValidPIValue. It then either updates the first child instruction with that target or builds a new PROCESSING_INSTRUCTION and places it at the end of EditedNode's children. A target like "XmL" is probably a well-formed name, so nothing stops it. Even a lowercase "xml" on the document node, when there is no declaration, becomes one at the end, not at the top.

I don't want to ban "xml" outright, because the declaration has to be editable somewhere. So I treat exactly "xml" on a node without a parent, meaning the document node, as a declaration edit. Any other target of length 3 that case-insensitively matches "xml" is refused with the "Target Error" caption. Because of the length test, longer targets such as "xml-stylesheet" are still allowed. Uppercase "XML" on the document node is refused too. The declaration update looks at the document node's first child. If that child is an "xml" instruction, I change its value only when the value actually differs. Otherwise I insert a new one at position 0. Appending is now needed in two places, once at the end and once at 0, so I factor it into a helper that takes the position. The header comment of the editor needs a note about the reserved target.

The test opens Latin-1 notes in the XML editor mode, selects "Home", and tries a comment "milk -- eggs" and a PI "XmL". It should pin down that the dialog captions come in order as "No Update" then "Target Error", and that DetailsChanged stays false. The comment editor's refusal of "--" still needs a look to confirm it matches this caption.